The palette golden test for PNG saving covers sampling factors 1, 2 and 17 held at 10, and its comment claims that factors in between only change the numbers of one formula. They do not: the learning rate's decay takes different steps for some of them, so a regression there could go unnoticed. Golden palette coverage is wanted for sheet sizes that hit those decay steps, and the comment should describe the coverage honestly.

PaletteDepthsWriteTheGoldenPaletteAndIndices runs a table of cases, each with an image, its width and height, a depth, and two hashes. The second hash is 0 for several cases, which probably means the indices are not checked there. The sheet cases exercise strides 499, 491 and 487 and sampling factors 1 (511 x 511), 2 (512 x 512) and 17 held at 10 (2048 x 2048). The comment justifies skipping the factors in between by saying they only change the numbers of one formula. That is wrong, because the rate's decay takes a different step for some of those factors, so a bug in that part of the learning can slip past all the current cases.

I am adding two 8-bit sheetLike cases, 512 x 1536 and 512 x 3072, which probably land on factors 4 and 7 in that order, each on its own step of the decay. I considered adding every factor from 3 to 9. That would only repeat coverage and add more large images to the test. One size per distinct step is enough. Both new cases keep 0 as the indices hash, because the comment says only the palette depends on the stride and the factor, so those rows are not saved. Each palette hash is a golden value that has to come from the reference output.

The comment needs rewriting so it lists factors 1, 2, 4 and 7 and 17 held at 10, and drops the claim about one formula. I am keeping the remark that depth 4 only sizes the same network between depths 2 and 8, and the note about 5 x 150 and the rows mapped ahead of the writer.